The game location travels through the app as a bare string. The registry's "ERROR" text, an unset path and a real folder all look alike, and nothing records whether a path came from the command line, a setting, the registry or the demo. Backup listing and the rest of the app should take a game location that carries where it came from, so a lookup failure cannot pass for a path.

Today list_all_backups takes a std::string game_path. App state holds game_path and run_game_path as strings. The registry lookup hands back the literal "ERROR" when it fails, and callers compare text to catch that. The source of a path only travels in a side structure, GamePathInUse. I'm moving everything to a Game value built with Game::at(path, source), Game::not_found or a default Game(). Readers then ask install(), stored_text() or found_by() for what they need. I could have added a source argument next to the existing string, but the "ERROR" sentinel would stay a valid string and callers could still mix the two up.

That means the list_all_backups declaration changes, and its header now includes the game header. Everything that writes app_state().game_path or run_game_path needs updating, including main's demo choice and the seeding and registry helpers. This backup test only needs to wrap both game folders as command-line Games. Its checks should stay the same: three kept, one left out, the first kept record file matching the sim's own file, and the first backup listed for the other game marked in_another_game. The shell tests should check that a not-found Game and an empty Game are both refused as registry paths.